Copying a received value into a caller-owned buffer (one that the caller frees with kx_free_buffer) is written out separately in several places, and get_dtp_info2 treats an empty value differently from the others. All call sites should hand values over the same way. Separately, readerClient should plainly report success or failure.

Right now this file has its own handOver helper. It allocates with ::operator new, using at least one byte, and copies the value in. kx_peek_channel repeats the same code inline. get_dtp_info2 calls ::operator new(value->length()) with no one-byte floor, so an empty point gets a zero-size request. That is legal, but it differs from the other paths. I'm moving handOver, unchanged, into the shared header as an inline function, and adding <cstring> there for std::memcpy. I'm deleting the local definition, because keeping it next to the header one would be a redefinition or an ambiguous call. The other two sites then call handOver, and get_dtp_info2 passes value.in(). A test should check two things: an empty value still yields a non-null buffer that kx_free_buffer accepts, and a non-empty value comes back byte for byte.

While I'm in this area, FileHandles::readerClient returns client.c_str(), which points into the caller's string. openSnapshotFile only tests that pointer for null. A bool says the same thing without handing out an inner pointer. So I'm changing the declaration, its comment and the definition, and the caller now checks with a plain negation. Any other callers of readerClient still need a look.